When the video decoder keeps refusing packets, playback can hang or spin on the video instead of moving on. A long unbroken run of refused packets should end the video until the next seek, rewind or loop, so a corrupt stream cannot stall the player.

Audio already has a limit on failed packets, max_failed_audio_packets, but video has no matching bound. A stream whose video decoder refuses every packet probably just keeps being fed, so the picture never finishes. I am adding max_refused_video_packets at 100 next to the other timing and limit constants. The block constructor passes it to video_decoding together with video_codec_ctx, the same way audio_decoding takes its limit, so both decoders follow one pattern. The count means refusals in a row: an accepted packet should reset it. A seek, rewind or loop should also clear it, so a video that was ended can play again.

The same rework probably makes the first picture's wait for sound to start stop polling at a fixed step. I am dropping sound_start_poll_ms and keeping only the 300 ms cap, max_sound_start_wait_ms. How the wait now wakes still needs a look, so that a start or rewind still gives up after the cap.

A test should feed a video stream that is refused every time and check that the video ends after 100 refusals in a row, not earlier. It should also check that one accepted packet resets the count and that a seek brings the video back.